The HTTP client reads a response body whole, with no upper bound, so a misbehaving or hostile server can make us buffer an arbitrarily large reply. This matters for the GitHub release lookup and the feedback post. Oversized bodies should be refused with a clear "body is larger than N bytes" error, whether or not the length is announced. When the length is announced, the refusal should happen before any of the body is read. Separately, the wait for a response head restarts with every byte, so a server that trickles header lines can stall us indefinitely. That wait should be one bounded deadline.

Today `read_to_end()` takes no argument. It appends every chunk until the transfer ends, so the only bound on memory is whatever the server chooses to send. The head wait is documented on `HttpRequest::idle` as counted from the sending of the request and counted again from every byte of the head. A server that sends one header line every 200 ms therefore never trips a 1 s limit and can hold a lookup open for as long as it likes. The `GitHubHosts::lookup_idle_timeout` comment describes the same per-silence behaviour.

For the body, I want `read_to_end` to take a byte limit as a required argument. With a default of "unlimited", a caller could simply forget it. A required limit makes every call site state its bound. The tests that don't care can pass a named "any body" value from the test support code. The GitHub route and the feedback post get their own constants, `kMaxReleaseReplyBytes` and `kMaxFeedbackReplyBytes`. On failure the error carries a `too_large` flag alongside `idle_timeout`, and its text is "body is larger than N bytes". Callers can then tell a refused body apart from a timeout, and that text surfaces inside the existing messages: "network error: GitHub API <url>: invalid JSON: …" and "network error: POST <url>: …".

The announced-length case should be decided from Content-Length before reading anything. Reading up to the limit and then stopping would still cost the full transfer time on a slow server. The chunked case can only be decided as bytes arrive, so it fails as soon as the running total passes the limit. The boundary needs care. A body of exactly the limit must be read whole, and one byte over must be refused, so the comparison is strictly greater-than. A too-large refusal must not set `idle_timeout`.

For the head, I'll take a single deadline when the request is sent and check it however the head arrives, across redirect hops as the comment already says. The failure text stays "idle timeout waiting for the response head". I'll rewrite the comments on `HttpRequest::idle`, `HttpClient::send` and `lookup_idle_timeout` to say the wait is counted once from the sending and that head bytes do not restart it. The body waits stay with `next_chunk`'s own limit.

Every existing `read_to_end()` call in the tests has to pass a limit, including the GitHub route tests and the proxy test. The socket setup and request-head reading in `RecordingProxy` become shared helpers, `listen_on_loopback` and `read_request_head`, because a new trickling server needs the same code.

The tests should pin down the following:
- For both an announced and a chunked 300 KiB body, a limit equal to the size returns the body unchanged.
- A limit of size minus one is refused, with `too_large` set, `idle_timeout` clear and the exact message text.
- A 1000-byte body served in 50-byte pieces a second apart is refused against a 999 limit in under 900 ms, which proves the length check happens up front.
- A trickling server sending a line every 200 ms for 20 lines, against a 1000 ms idle, fails with the head-timeout text after at least 1000 ms and before 2500 ms.
- A quick trickle of 5 lines at 50 ms, within a 2000 ms limit, returns status 200 with the last header readable.
- The GitHub and feedback tests check that an oversized reply is refused in both announced and chunked form, and the GitHub test checks that no asset is requested afterwards.